Checking a track name against the output or template folder, and then reporting a problem, resolves the same track path to its full form several times over. The path that gets checked and the path that error messages show are computed separately, so they could drift apart. Both unpacking and packing also carry their own copy of the "end the folder with a delimiter" logic, and more than one source file has its own digit-grouping helper. I want each track's full path resolved once and used everywhere, and one shared copy of each helper. Behaviour and messages should stay the same.

Today `TrackNameProblem` takes a mutable `Platform&` and the raw joined path. Its helper `LeavesFolder` calls `platform.FullPath(path)` to test whether the result starts with `folder`. In `SplitBgm` the caller calls `FullPath(path)` again for the thrown `EFCreateError`, and once more for the `full_path` used in the same-name check against the inputs. `PackBgm` is worse: it resolves `track.path` for the problem check, again for `EFOpenError`, again for `FindWaveAudio`, and again in the copy loop for `FindWaveAudio` and for the "changed while the archive was packed" message. Each call is a separate trip through the system's path resolution. Nothing guarantees that the string we judged is the string we report.

I will make the callers resolve the path once and hand the full path to `TrackNameProblem`, which passes it to `LeavesFolder`. The checker then only compares strings and reads `Delimiters` and `NameProblem`, so it can take `const Platform&`. `NameProblem` and `Delimiters` still need a look to confirm they are const members. The other option is to have `TrackNameProblem` return the resolved path along with the reason, but that muddles its job. Resolving at the call site keeps the checker pure. In `PackBgm` the resolved path is kept on the track as a new `shown` field, so the later pass reuses it. The ".." step scan still works on `name`, so it is unaffected.

The trailing-delimiter code goes into one `WithDelimiter` helper. It returns the path unchanged when its last delimiter is the final character, and otherwise appends `platform.Delimiter()`. The empty case matters. For an empty path, `Delimiters` is empty, so the helper returns just a delimiter, and the `size() - 1` comparison is never reached. `SplitBgm` used to leave an empty `OutDir` as an empty prefix, so that caller keeps an explicit empty check. `PackBgm` always applied the delimiter to `FullPath(OutDir)`, so it calls the helper directly. `Grouped` moves into the report module as a `uint64_t` function. The wave module's `uint32_t` copy and the pack module's copy go away, and the wave file gains the report include. Widening the argument is harmless for the wave callers.

Tests should check four things. A name with a ".." step, and a name the system folds outside the folder, both still give `kClimbsOut`. The error names exactly the full path that was checked. An empty `OutDir` in splitting still writes beside the working directory. An `OutDir` that already ends in a delimiter does not get a doubled one. Grouped output such as "48,000" should also stay identical.